When a factory reset is confirmed while an edit is still waiting to be written to the meter, that pending write goes out afterwards and puts the old setting back, undoing the reset. After a confirmed reset, nothing from before it should reach the meter.

In MeterSettings::OnReply, a FactoryReset acknowledgement with kAckDone sets the reset status to done. It then starts a read of the settings with StartRead(kReadStepSettings, kSetReadAgainPeriodMs), so the view shows the meter's factory values. That read does nothing about a write that is already queued. Moving a slider arms kSetTimerWrite. If the reset is confirmed before that timer fires, the write still fires later and sends the pre-reset value. I fix this by stopping kSetTimerWrite in the done branch before starting the read. A pending edit made before the reset is stale and should not survive it, so there is nothing to save. The comment there should say so. The failed branch stays as it is, because the meter did not change.

In the RegisterAcknowledgements test, I move the Brightness slider with the last argument false. I then check that kSetTimerWrite is running, feed a FactoryReset ack of 1, and check that the timer has stopped.